The launcher updater and the content installer each carry their own private helper for quietly deleting leftover temporary files. The copies use std::filesystem::remove, which follows the platform layer's conventions nowhere else. Cleanup of stale download files should go through one shared platform routine, so leftovers are handled consistently.

Today the updater file has an anonymous-namespace remove_quietly that calls std::filesystem::remove with an ignored std::error_code. The download failure lambda uses it to drop the partial package before returning a Failure. The installer has a second, identical copy that it uses for .part and .decoded files. The platform header already offers clear_name, which removes whatever has the name (file, link, empty folder) without following it and treats a missing entry as success. The duplicates bypass that routine and leave a second definition of "remove" in the codebase. Rather than keep two local wrappers or make callers discard a Status at every site, I'll declare a quiet variant next to clear_name that calls it and drops the result. Then I'll delete both local helpers and call the shared one.

The updater's only call site is the fail lambda. After the change, any std::filesystem include the helper needed may be unused and is worth a look. The behaviour to pin down is narrow. A failed download leaves no package file behind. A missing package is not an error. A removal failure never masks the original Failure text.